The drill tests drive the answer buttons by calling the window's click handlers directly. They should instead press the buttons the way a user would. Otherwise a test can pass on a path that skips the real control, and it breaks whenever a handler changes name.

In this file, answerBoth fills in the two-number answer and then calls cmdAnswer_Click. It then puts "-1000" in the three-number box and calls cmdAnswer1_Click. The division palette test also calls cmdAnswer_Click after entering "0". These calls reach straight into the window's public slots. Sibling test files are moving to a shared helper, press(window, "cmdAnswer"), which finds the control by object name and triggers it. I'll use the same helper here so every suite drives the forms the same way and no longer depends on handler names. In answerBoth, only the way the buttons are pressed changes. The text set beforehand and the order of operations stay as they are.

This file presumably needs the header that declares press. I still have to check which one it is, probably the shared controls header that a sibling file now includes. Elsewhere, Reset now only deals after an answer. That doesn't touch these two spots, because each already answers before anything follows. The tests should still pass with the same palette and verdict checks, now reached through the real button.